Importing taj.txt and tajj.txt files accepts lines that carry no real person. A TAJ number with a letter, a wrong check digit or a blank TAJ goes straight into the tables, and so does a relation line with an impossible start or end date. A file that ends with a DOS end-of-file mark gets a stray last line. A bad line should refuse the whole file, naming the line and the faulty field. Operators also want to export persons and relations, and import them, from the command line with `--export [--folder]` and `--import FILE...`, as the technical window does.

Today `PersonTransfer::importFile` reads the file line by line until `atEnd`. For each line it chops the trailing CR/LF, skips blank lines, decodes the line, and puts each fixed-width slot, trimmed, into the prepared insert. Nothing looks at the values. A TAJ of "12345678A", a blank TAJ or "2020.13.45" in KEZDET is stored just as a good line is. A DOS file ending in 0x1A is worse. That byte is not whitespace, so `trimmed()` leaves it, and the reader treats it as one more line of data. Once validation exists, that leftover line would make good DOS files fail, so the end-of-file mark has to be handled in the same change.

I want the check before the insert and the whole file refused on the first bad line. The existing insert-failure path already says "a fájlból semmi sem került be". The new message should follow that wording: "A(z) N. sor hibás: …. A fájlból semmi sem került be." I assume that early return leaves the tables untouched in the same way the insert-failure return does, and I need to confirm that the surrounding transaction really rolls back on it. One alternative is to skip bad lines and carry on. That would leave a relation file half-loaded with no clear signal, so I rule it out.

The check is a small `lineFault` over the slot values. An empty TAJ gives "hiányzik a TAJ szám". A TAJ that is not nine characters, is all zeros, or fails `TajEllenor` gives "a TAJ szám (x) hibás". Width-10 fields other than NYILV_SZAM are dates, and a non-empty one that fails `DateText::isValid` gives "a(z) FIELD mező (x) nem dátum". To handle the 0x1A mark I cut the raw line at the byte and stop the loop after that line. A rows counter on the result lets the command line report how many lines were taken in.

The command line gets `--import` and `--export`. `--import` collects arguments until the next one starting with "--" and is an error if it collects none. `--export` writes to `--folder` or else the program folder. Both switches go into `isBatch` and `usage`. `importPersons` picks the kind from the file name through `kindOfFile`. The check for "tajj" must come before the one for "taj", because "tajj" also starts with "taj". The function returns 1 if any file is refused.

The tests need to pin down several things. A data-driven test covers each bad line as line 2 behind a good line 1. It checks that the message starts with "A(z) 2. sor hibás", that it names the field, and that the `taj`/`taj_jogcim` snapshot is unchanged. A round-trip test imports a DOS-terminated file, exports with `--export --folder` into a `QTemporaryDir`, and imports the copies into a fresh installation. It then compares the person and relation rows through a small `rows` helper and checks the "N sor beolvasva." lines. A refused file on the command line must print its message on stderr and return exit code 1.

While I am in this file I also pin two existing behaviours. First, backup recovery: if a run crashes between setting the old backup aside as ".elozo" and placing the half-written ".uj", the next `connectBackup` must put the old file back and remove the new one. Restore must work afterwards, and a later backup must leave only ment.sqlite in the folder. Second, the year selector: after switching to 2024, reopening the list must still offer 2026 down to 2022. That extra change makes the changed-signal count 3 rather than 2.